The warning that corvex.batch.fit emits once per batch when no model is supplied and spectra are fitted as given points at the wrong source line. It should point at the user code that called corvex.batch.fit, so people can find and fix the call.

Right now batch_fit raises the UserWarning through PyErr_WarnEx with stacklevel 2. Level 2 would fit if the Python wrapper corvex.batch.fit called this entry directly. Now another Python frame sits in between: the in-process run in corvex._batch.local. From here the caller's frame is three levels up: corvex.batch.fit, then the local runner, then this entry. So level 2 attributes the warning to library code, not the user's call site. I'm bumping it to 3 and updating the comment to name the frames. The condition stays as it is: StartKind::AsGivenWithWarning, and at least one spectrum whose failure(i) is null.

The obvious alternative is to emit the warning from the Python wrapper. That would decouple it from the frame count, but the any_fitted check lives here in C++. Keeping it here is simpler. The frame count is fragile, though. If other call paths reach batch_fit with a different depth, they probably need a look. A test should use warnings.catch_warnings and assert that the warning's filename and lineno match the test's own call to corvex.batch.fit.